The dataset builder's checks do not match what it actually does. A target longer than the feature data is refused when the model is built, even though every selected position exists in both arrays. Split shares and the seed are checked in ways that differ from the rest of the splitting checks. A share set that cannot be realised for the number of feature rows is not caught when the splits are added. Feature names with duplicates are rejected for no real reason. A DataFrame whose column labels are tuples, lists, sets, dicts or arrays gets through and fails later in an unclear way. Each case should get a clear, early answer.

Today `add_splits` checks the seed only when it is not None, calling `check_seed` directly. It then checks the shares with `check_split_shares` and hands the feature data straight to `split_dataset`. In `check_split_shares`, the train share is treated as if the three shares must not add to more than 1. In fact the train part is whatever valid and test leave, so the train share is never read. I am loosening that check, but then nothing tells the caller, before `split_dataset` runs, that the shares do not fit the rows they draw from. So after the shares pass, I read `feature_data` and, when it is not None, run `check_split_rows` on its length and the shares. The seed goes through `check_split_seed` without the None guard, so None handling lives in one place with the other split checks. That helper still needs a look to confirm it accepts None.

In `build`, positions beyond either array's rows already raise IndexError, the way selecting them would. The extra `check_same_length` between target and features then refuses a longer target even when every drawn position fits both. Row selection only needs the positions to exist, so I drop that check and reword the comment: row counts matter only through the positions. A target shorter than the drawn count still hits the IndexError path, because the loop covers `target_data` as well.

`from_dataframe` checks `x` for a DataFrame and for unique labels, but a label that is a tuple (a MultiIndex), list, set, dict or NumPy array passes. The guessing of continuous and categorical columns now compares names by their text, so such labels would be mangled or mismatched. I call `check_column_names` on `x.columns` with the lead "'x' must have", matching the wording the guessing code uses for its own data. I reject these labels here rather than converting them, because there is no sensible text for a tuple label that the rest of the pipeline would match. In `add_feature_names` I stop calling `check_unique_labels`. The names are only stored as a shallow copy, and refusing duplicates there is stricter than anything downstream needs. The collection check stays.

Tests should cover several cases. A target longer than the features builds, and its rows follow the positions. A shorter one still raises IndexError with the drawn count in the message. A seed of None passes `add_splits`. Shares that cannot be met for the feature rows fail in `add_splits`, naming 'feature_data'. Shares adding to less than 1 still pass. A DataFrame with tuple column labels raises a TypeError naming the type and repr. Duplicate feature names are accepted.